The Zev Gemology window builds all three tabs' controls up front, even though most people only look at the birth stone tab. The sun sign and moon sign tabs should be made only when first shown. Any reading written before then must still appear on them when opened. The report must still get its sun and moon texts.

Today frmGemologyDisplay builds every control from the single Ui::frmGemologyDisplay form in its constructor. It protects the three description boxes against copying, txtBirthStoneAbout, txtSunSignAbout and txtMoonSignAbout, in one loop. The window's controls are the reading's only store, so if I put off making the sun and moon tabs, I need somewhere to hold what they will show. My plan is to move those two tabs into their own forms, Ui::GemologySunSignTab and Ui::GemologyMoonSignTab. Each tab gets wrapped in a DeferredPage whose builder runs setupUi on first show and protects that tab's description box then. The constructor then protects only the birth stone box. While a tab is unbuilt, showSunSign and showMoonSign fold the written fields into unbuiltFields. Fields that are not written must not erase earlier values, which matches the existing test unwrittenFieldsKeepEarlierValues. The builder replays what was kept.

The reportTexts path probably has to read from unbuiltFields whenever a tab is absent. That still needs a look. Tests that look up controls by name now have to build the pages first, or use Find_Control. A new test should check three things. Neither tab's labels exist at the start. After showReading and switching to the moon tab, the moon sign and its note are visible. The sun tab stays unbuilt, but the report still carries the sun sign.